Rescanning a disc that is already in a catalogue should re-read its source without touching the catalogue until the new reading is accepted. Today the catalogue API offers no way to read a disc somewhere off to the side and then swap its tree in for an existing disc's Root. So a rescan that is stopped or discarded cannot leave the catalogue as it was. Saving must never write the side reading, and the swap should be cheap for large trees.

A disc's Root can only be reached through Root(). The one way an element leaves a document is RemoveNode, which moves it into the graveyard node so that views of it stay valid. A rescan needs three things: a Disc element that is not under Discs and is never saved, a read into it, and then putting that tree in place of the target disc's Root. I'll create the detached disc as a child of the graveyard. Saving already leaves the graveyard out, since removed items are not saved, so that probably covers it, but it still needs a check. I'll pull the graveyard append logic out of RemoveNode into a shared Bury helper, because ReplaceRoot also has to bury the old Root.

ReplaceRoot compares the two nodes' document roots. If the replacement is from the same document, it is moved, which is O(1). If not, it is deep-copied, so a Root from another catalogue still works and its source stays intact. The new node goes right after the old Root, or is appended if there is none. It is renamed "Root", because a Directory may be passed in, and then the old Root is buried. IXMLDiscType's constructor is private, so IXMLShelvariumDataType needs to become a friend. A test should pin these down: the detached disc leaves the saved XML and the disc count unchanged, the moved Root matches disc.Root(), the old Root's handles still read, a cross-catalogue copy leaves the source alone, and the old tree's names leave the output.